When the plot is empty, it should show the outcome map as background shading with a legend. Today a map costs a full set of trials (the header speaks of 40,000), so it cannot be rebuilt on every paint. Each map should be computed once per scenario, coefficients and grid, then reused.

An OutcomeMap is built in its constructor from a scenario, a12, a21 and a grid size. It runs all the trials up front and fills cells_ row by row. Building one is expensive. A paint handler would rebuild it each time, so I want a small owner that keeps every map it has made, keyed on all four inputs. A lookup returns a reference that stays valid. I store unique_ptrs in a vector so the reference survives later insertions. A linear search is enough because few systems are ever asked for. The key compares the doubles exactly, which is fine here because the same coefficient values come back from the UI.

For drawing, I turn each MapCell's ends into a byte and pass the bytes with the grid to DrawOutcomeShading in the plot code. That keeps the map free of any knowledge of colours. This relies on the EndState order (species 2 out, species 1 out, both, neither) matching what the shading expects, so I note it in a comment. A test should probably pin down that asking for the same key twice returns the same object, and that a different grid or coefficient gives a new map.